When "New" is used on a calculator panel, the panel clears and unlocks its entries before the focus lands on the first entry. A screen reader then misses that entry. Focus should move to the first field before the fields are cleared, so users of assistive technology hear where they are.

Today newCommand, for a panel such as SquareCoax, goes through the entries in order. For each one it sets the text to empty and then enables it. After that it focuses entry 0 and clears the result. The fake view's log records that order: text0=, enable0, text1=, enable1, focus0, result=. The trouble is that focus comes only after the text changes. A screen reader probably speaks the focused control's content when focus arrives, and the emptying happens too early for that to be useful. The wanted order is to enable every entry first, since focus can't go to a disabled field. Next comes focusing entry 0, then emptying each text, and last the result.

So in the presenter I separate the loop into passes: enable everything, set the focus, then clear the texts and the result. The store is left alone, and the test still checks that storedResult is kept. I update the expected log in the NewCommand test to the new order and add a comment giving the reason. The final focus and the empty result stay asserted as before.